Map lookups with text keys need stronger testing. The text hash now folds case and works through a text several characters at a time, and a map has to find a key whatever character width its text is stored in. Without /case, it should find the key whatever its case; with /case, only in the exact spelling it was put with. Today's map tests are a few hand-picked cases, which would not catch a mismatch between widths or at a step boundary. I also want a check that a map made with a requested size holds that many keys without growing.

The hash test in the other file used to say the text hash fed one 4-byte block per code point. Now it compares against hash_text over the text's own character width, and the folding test places each character first, last or alone in a step of eight. That means a map's text keys now depend on three things matching: the folded hash, the stored width, and the comparison that runs after the hash. A bug in any one of them shows up only as a key that is not found, or a key that is stored twice. I want a map-level test that pins this down against a plain reference, not just hand-checked hashes.

I'll write a randomized test with a fixed seed so it repeats. The alphabet mixes ASCII letters, digits and punctuation with some harder cases. It has Latin-1 letters, including two whose upper case probably lies past a byte, so a one-byte text folds to something wider. It has ß, and Greek sigma in its three forms, including the final one. It has one supplementary-plane letter, which forces four-byte storage. Texts run 0 to 19 characters, so the empty text, texts shorter than one step of eight, and texts spanning two steps with a tail all occur. Each text is stored in a random width no narrower than it needs, using test::text_of_unit. Lookups re-store the text in a fresh random width, so put and select often differ on width.

The reference is a std::map from the text folded with case_folding::to_upper_char to a value, plus a map from each folded text to the first spelling put. A later case variant put without /case only replaces the value; I assume the stored key keeps its first spelling, which is why exact lookups use that spelling. After 600 puts, the table's size must equal the number of distinct folded texts. That catches duplicates caused by hash disagreement. For each entry, three lookups follow. A randomly recased spelling without /case must be found. The original spelling with /case must be found. A recased spelling with /case must be found only if it happens to equal the original. Texts ending in "!" are never in the alphabet, so they must miss, though I still guard with the reference. Then 300 recased variants are put with /case. Each becomes its own key, and the size and every exact lookup must agree with a second reference.

The map, the key and a spare cell go under test::HeldCells, because every call to stored allocates a text. I call actions::put_typed and actions::select_typed directly, not through Zol source, so I control the width and the /case flag. select works on a copy of the map cell, and reads anything that is not an integer as -1.

The symbol side has changed too: make_room_for_symbol and its ×16 growth are gone. Sizing may have shifted in general, so I add a second test. A map made with make map! 1000 records its bucket count. After 1000 distinct puts, the count must be unchanged and length? must return 1000. That holds the promise that a requested size is room for that many pairs.

This file needs new includes: the action headers, values, the hashtable header for record, casefold, and the standard headers for std::map, random, string and vector.